The maintenance commands (copy the data elsewhere, change the store path, purge, repair, safety copy, restore, copy to server, export, print) are tied to the main window. They reach into its private store, lock and data directory as a friend class, and they wire themselves to its menu actions. As a result they cannot be built or tested without the whole window. After "copy and move", the program also keeps reading the data files from the old folder while it uses the copied store. The commands should work on the store in use and the folder beside it, and ask the window only for what they need.

Today MaintenanceUi takes an FrmLabo and FrmLabo names it as a friend. It resets f_.store_ and f_.verrou_ directly. It works out the store's folder from f_.store_->chemin() or falls back to fichierDonnees, and it reads f_.repProgramme_. Its constructor connects eleven menu actions. Each command reaches into a different piece of window state, so the notion of "the store in use" is spread out. That is how repertoireDonnees() can still return the old data directory after a copy while base() points at the copied store. The private helpers tenirSeul and partager also work on the window's lock.

I'll give the commands a BaseEnService that owns the store, its folder and this program's share of the lock. The commands then ask it surServeur(), fichier(), dossier(), fermer() and rendrePart(). What truly belongs to the window becomes a small interface, FenetreMaintenance: writing the lab card, refreshing visit lists, the month and year the agenda shows, reporting a missed safety copy, and closing. FrmLabo implements it, and its own base(), repertoireDonnees() and fichierDonnees() answer from baseEnService_. Its dossierDeLaBase and faireSauvegardeDeLaBase go away, because the commands get the folder from the shared service. The constructor also takes a Contexte and the program folder, and it stops connecting menus. The window must connect mnuDeplaceBDD and the others itself, so those public methods need a check. I chose this over widening the friend access because a window-free interface is what makes the commands reusable and testable. The window wiring still needs review in the .cpp files.

Edge cases: copying onto the folder whose store is already in use must still give up this program's share first, which is the surLaDestination check. A server store must not be closed. The test should pin down that after a copy, base()->chemin() and repertoireDonnees() both point into the destination folder.